A transfer's end reaches the sink as a bare number plus a message. That number is sometimes an HTTP status (200, 204, 411), sometimes an errno (EIO, ECANCELED, ETIMEDOUT), and sometimes a private constant such as kFileChanged or kChunkMismatch. Every place that fails rebuilds the pair itself and repeats the "use EIO when the disk error is zero" fallback. Pause sends "Transfert paused", which is misspelt. Callers cannot reliably tell how a transfer ended. The end of a transfer should be one well-defined outcome that sink consumers can read without guessing what the number means.

Today `fatal` is an optional pair of int and string. `EndEvents(int code, const std::string& reason)` forwards that pair to `sink->Done`. Completion passes (200, "OK"). A normal pause passes (204, "Transfert paused"). A pause before the server answers passes ECANCELED with a fixed message. A failed state save passes EIO. The disk-failure paths in Complete and the resume-check and body code each write `e.error() ? e.error() : EIO` by hand, and Timers writes `failure->error ? failure->error : EIO`. Judge, ProbeAnswered, SwitchSource and ChunkChecked put kFileChanged, 411, kWrongLengthCode or kChunkMismatch directly into the pair. So every site chooses its own code space, and mixing them up goes unnoticed.

I'll add a TransferEnd value with one named constructor per way a transfer ends: Done, Paused, PausedBeforeAnswer, DiskError, FileChanged, LengthRequired, WrongLength, ChunkMismatch and TimedOut. Each maps to its code, and it has a `Reason()` accessor. DiskError takes the raw error and owns the EIO fallback, so callers pass `e.error()` unchanged. I could have kept the pair and added a few helpers, but then `fatal->first` and `Done(int, string)` would still accept any int. A type makes the sink API itself explicit. `fatal` becomes an optional TransferEnd, and `EndEvents`, `sink->Done`, `SampleFailed`, `SampleDone`, `ProbeFailed` and `Failed` all take it. Sites that only want the text, such as `checkTrouble` and `s.trouble`, use `Reason()`. The cerrno includes move to a file that still names EIO directly, the chunk check.

The failed state save needs care: it passes EIO explicitly to DiskError, and that should give the same result as before. Every sink implementation and the code that reads Done must move to the new type. Tests should pin down each constructor's code and reason: DiskError(0, …) yields EIO while a non-zero error passes through, Done maps to 200, Paused to 204, and PausedBeforeAnswer keeps ECANCELED and its message. The Paused message should also be checked, since its old text was misspelt.